The project-window test fixture sets up the editor's language by hand. It creates a program folder with an ENG database, points the library folder at it, and writes the ini file itself. Other test fixtures need the same setup. It should be one shared, reusable step, so that the fixtures stay short and do not drift apart.

Today the WindowFixture constructor calls EditorPaths::setLibraryFolder with Fixture::programFolderWithDatabases under a "prog" folder in the home directory, with ENG. It then opens EditorPaths::iniFile() and writes a GENERALE section with LINGUA=ENG before it builds frmPrj and runs StartUp::InitEditor. Fixtures for other editor windows probably need this same sequence. Copying it into each of them invites small differences, for example in the CRLF line endings or the folder name. The production side is already being tidied the same way, with shared helpers for caption dragging, painting and command defaults. I will fold the sequence into a Fixture helper that takes the home path and a language code, and call it here with m_home->path() and "ENG".

The helper has to keep the same order: set the library folder first, because iniFile() probably depends on it. It also has to write the same ini contents. It still needs a look whether it should keep silently ignoring a failed open, as the current code does. The existing window tests that rely on English labels should pass unchanged, and they already pin the behaviour down.